The exact-str argument check builds its TypeError through two nearly identical PyErr_Format calls: one for str subclasses, which appends a note, and one for all other types. The duplication makes the message format easy to let drift between the two cases. Behaviour and message text should stay exactly as they are.

Today check_exact_str returns 0 when the argument's type is exactly PyUnicode_Type. Otherwise it branches on derives_from_str. For a subclass it creates a note from kSubclassNote, returns -1 if that fails, and formats the error with ". " and the note. For other types it formats the same string with "" and text::empty. The format string and the argument name "d" are written out twice. I want a single call. I'll compute the subclass flag once, pick the note (a stolen new string, or a borrowed reference to text::empty), and choose the separator with the same flag. I'm leaving derives_from_str and the exact-type fast path alone. I'm only moving the Py_TYPE lookup ahead of that comparison.

One edge case needs care. Ref::borrow(text::empty) has to hold its own reference, or this function leaves text::empty with one reference too few. I need to confirm that before relying on it. The null check now covers both branches, and for the borrowed case it is probably harmless. Tests should compare the exact message for a str subclass and for an unrelated type such as int, and check that plain str passes.